Reading the self-update status file should fail right away when the path holds anything other than a small regular file: a directory, something that never ends or blocks, or a file past the size limit. Today an oversize status file could be read whole and reported as a failed update. Such files should give an error naming the path, never echo their content, and leave the status record empty.

ReadStatus already returns an error and an empty Status for a missing or unreadable file, as the existing test checks. But it probably opens whatever sits at the path and reads it whole. A special file could then hang the caller, and an oversize file that happens to parse would come back as a real status with phase "failed". The fix is to check, before reading, that the target is a regular file no bigger than kMaxStatusBytes, and to return an error that names the path. It should not go through the JSON parser, so none of the file's bytes end up in the message. Rejecting up front is better than reading with a byte cap and then deciding, because a cap does not help when opening or reading blocks in the first place.

The pairing files, the store, the desktop settings and the Codex hooks reader get the same guard. So this probably belongs in a shared base reading helper. The hooks directory message then changes from "is a directory" to "not a regular file". The test plants each hostile kind from the shared table at the status path. It fills the file with a sentinel-bearing "failed" record. It then asserts that ReadStatus returns promptly, with an error that contains the path but not the sentinel, and an empty record.